The check command does not show what the program itself reports when it fails to start. It opens each table on its own and prints its own wording, so a user who sees a start-up error cannot match it to the check's output. The check should first load the data module the way start-up does. It should report the first failure there in exactly the program's words, or confirm that the module opens all nine tables. It should then still list every table's problems, without printing or counting the same message twice.

Today `CheckCommand::run` names the alias and then walks `DefaultTableFiles::all()`. For each file it opens the table and prints any open failure as the object name, a colon, and `EDBEngineError::describe(status)`. It then lists column and integrity problems and adds them to `problems`. Nothing in this path builds the data module, so whatever the module raises at start-up is never reproduced. A user comparing the two outputs sees different text for what is probably the same fault.

I'll add a small helper that constructs `TDMarsipstaf`, calls `Loaded()`, and returns the caught exception's `what()`, or an empty string on success. Its result is reported first: either a line saying the module opens all nine tables, or the failure on `err`. The module stops at its first failure, so it cannot replace the per-file loop; the loop stays so that every problem shows. To avoid printing the module's message a second time, I keep a list of reported lines and skip any repeat. For that comparison to work, the open failure line has to be the bare `describe(status)` text, without the object prefix, which is probably how the module phrases it. Column and integrity lines are checked against the list, printed, added to it, and counted one by one. `problems` starts at 1 when the module failed, so a fault found twice is counted once. I need `<algorithm>` for `std::find`.

Tests should cover three cases. A healthy database prints the success line and reports no problems. A database with a missing or malformed table shows the module's failure once, with the same text start-up gives, and the count is not doubled. Problems in other tables still appear after the module's first failure.